The tips dialog paints its recessed well behind the tip with its own private widget class. The About box paints its credits well a different way. The result is two slightly different drawings of the same panel element, and two places to maintain. The tips dialog should use the project's shared panel well so the look matches across dialogs and comes from one definition.

In the tips form, an anonymous-namespace class TTipBevel draws the well behind the tip. It draws two antialiased rounded rects of radius 4 on a half-pixel-adjusted rect: a PanelLight outline offset down by one pixel, then a PanelShadow-outlined rect filled with PanelDeep. The About form's credits well is now the shared TPanelWell widget rather than a flat fill with a shadow line on the top and left. Only the tips dialog still keeps its own private copy of the same idea. The same kind of duplication has just been folded into one shared Screw helper for the panel painters. I'll point the tips form at the shared TPanelWell widget in framework/PanelWell.h, as the About form does, and drop TTipBevel.

Dropping the class also leaves the QPainter include unused, so it goes. Everything else about the bevel stays: it is still a child of the dialog, named "Bevel1", at geometry (4, 36, 217, 145). Anything that looks it up by object name keeps working. The visible edge will probably change to whatever TPanelWell draws, which may not be the rounded two-tone bevel. That is accepted for the sake of consistency, but I should check it against the tip text and bitmap on top. I also need to confirm that TPanelWell takes a plain parent constructor and does nothing to its children. A check could assert that the "Bevel1" child exists with that geometry, plus a visual look at the dialog.